Test code that talks to task handlers still declares handlers as returning a plain int32_t and casts pointers into and out of message parameters with reinterpret_cast by hand. The engine now has its own result type and typed helpers for passing pointers through messages. The tests should follow those conventions so they build against the handler signature and stay consistent with engine code.

In this attach test, the Recorder handler is declared to return int32_t. It logs SGM_TASK_DRAW visits and pushes p1 into g_taskParams. The ordering test then checks that the first recorded parameter equals reinterpret_cast<SGE_PARAM>(t). The handler signature now uses SGE_RESULT, and the related test files move the same way. Recorder becomes an SGE_RESULT function, and the hand-written casts become SGE_PtrParam on the way in and SGE_ParamPtr<T> on the way out. Leaving int32_t in place probably risks a mismatch with the handler function-pointer type. A raw cast would also be the only spot in these tests that still hides the pointer-to-parameter conversion.

The change here is small: fix the return type, and compare against SGE_PtrParam(t). That helper should give exactly the value the engine put into p1 when it sent the draw message. The assertion must keep pinning down that the task is told its node's pointer as p1. The visit order "1", "task", "2" and the draw-record check stay as they are. Other test files need the same treatment, including the unit-manager helpers that switch to SGE_Ask and SGE_PtrResult.